The text codec tests have two gaps. The read-only-file test skips itself whenever the process can write past permission bits, which is the case when tests run as root, for example in containers and CI. There it never checks that writing over a read-only file fails and leaves the file alone. Separately, nothing pins the exact Windows-1252 mapping of bytes 0x80 to 0x9F. A round-trip test still passes if two characters are swapped consistently in both directions. I want both behaviours checked on every run, as root too, and the 0x80–0x9F table fixed exactly.

Today writeOverReadOnlyFileFailsAndKeepsIt sets the file to ReadOwner and ignores whether that call worked. It then asks QFileInfo whether the file is still writable and calls QSKIP if it is. As root that condition always holds, so the throw and the "old content kept" checks never run where many builds actually execute. Simply removing the skip is wrong, because root would then succeed at the write and the test would fail for no real reason.

I want the write attempted by a process that has given up the override. Dropping the override in the test process itself would leak into later tests, so I run the write inside a child process through the shared test support, test::runInChildProcess and test::dropPermissionOverride. The other INI tests are switching to the same helpers. Inside the child I verify the drop succeeded and that the file now reports as not writable. Then I expect writeLinesFile to throw AppError. Back in the parent I check that the content is still "old" and that the directory holds only ro.txt, so a failed atomic write leaves no temporary file behind. I also wrap setPermissions in QVERIFY so a silent failure there cannot make the test meaningless.

For the codec, everyWindows1252ByteRoundTrips only proves that encode and decode are inverses, that sizes match and that the decoded text fits Windows-1252. A table with two characters exchanged on both sides would pass. So I add bytes80To9FAreWindows1252 with the literal expected string for 0x80–0x9F and assert a size of 32 as a guard against editor or encoding mishaps in the source. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are written as escapes for the C1 controls of the same value, which is the mapping I expect.

The new test checks decodeWindows1252 and encodeWindows1252 against that table. It also checks that decodeText on those bytes yields the same string. Those bytes are invalid UTF-8, so this pins that the automatic detection falls back to Windows-1252 instead of some other decoding.